Clips that carry a display matrix, such as a phone's portrait video stored sideways or a mirrored camera, come out of the library as stored: turned or flipped, with width and height in the wrong order. Callers have to guess the fix. Such video should be served upright, and the reported sizes, scale matrix, texture and snapshot should all describe the upright picture. Separately, pictures with non-square pixels (16:9 PAL, 4:3 NTSC) give no way to learn their true shape. Callers need `GetDisplayAspect(handle)` to return the width-over-height ratio at which the picture is meant to be seen.

Today `GetVideoRatio` is simply videoWidth over videoHeight, and `TextureGeometry` holds only video and texture sizes and the pitch. Nothing in it records the shape of a pixel. The API documentation has no section on orientation, so I take it that a stream's turn or mirror is probably not applied before the copy. A 640 by 480 clip meant to be seen at 90 degrees would then be handed out as 640 by 480, lying on its side.

Two facts about the stream get lost. The first is the MP4 track header's display matrix, which the demuxer probably surfaces as an image-orientation tag. The second is the pixel-aspect-ratio in the caps. Neither reaches the geometry, so every consumer sees only the stored grid.

For orientation I want the turn applied before the copy, not just reported. If it were only reported, each caller would have to rotate texture coordinates, swap sizes and fix snapshots, and the scale matrix and BMP would disagree with what the caller draws. Turning upright once keeps the texture image, the sizes, the matrix and `GetCurrentImageBmp` consistent. Non-square pixels are different. Resampling would change the data callers copy and would blur it, so the stored pixels are served as they are. `resize` gains the pixel aspect, and a new `displayAspect(geometry)` multiplies the sides by it. The demo's scene renderer then widens the flat picture by that factor.

Edge cases. Rotate90, Rotate270 and FlipRotate270 (a transpose) swap width and height; the other three keep them. A pixel aspect that is absent or senseless falls back to 1:1. `GetDisplayAspect` must return 0 before any load, after a failed load and for a null handle, like the other getters on an unconnected geometry. For square pixels it must equal `GetVideoRatio`.

Tests need oriented files, and GStreamer's mp4mux probably won't write an arbitrary matrix. So the test media helper gets `withOrientation`. It copies an MP4, finds the first `tkhd`, checks that it is version 0, and writes a, b, c, d of the matrix as 16.16 values 40 bytes past the version byte. It throws if it finds no version-0 track header. I also have to declare the new entry point in the public header with a "Since 1.1" note and document orientation there. The demo's `readFormat` should carry the aspect too.

The orientation test encodes one 320 by 240 quadrant clip: blue and green on top, red and white below. It derives the six oriented copies and loads each with `FRAMELIFT_SIZE_EXACT`, so texture size equals video size. For each it pins the video and texture sizes, an aspect of w/h, and the BMP size. It then samples the four quarter points of the texture with a tolerance of 60, remembering that row 0 is the bottom row, against the colours each turn should put in each corner. The aspect test builds 720x576 at 64:45 in both mp4 and matroska, 720x480 at 8:9, and 640x480 at 1:1. It loads with power-of-two sizing and checks four things: the video width stays the stored width, the display aspect is within 0.002 of 16/9 or 4/3, `GetVideoRatio` stays the plain ratio, and a null handle or a handle with nothing loaded yields 0.